The node load table and the member load table each keep their own copy of the same per-case state and helpers. Both hold the geometry pointer, the shown case number, the load matrix and a copy buffer, and both have their own geometry setter and getter, CurrentCase, Loads, Unchoose, HasCopy and ClearCopy. They also each hand-write loops that resize a matrix and copy a range of rows. The two copies can drift apart, and fixing a bug in one leaves it in the other. I want both tables to share one implementation of this common behaviour, with no change to what users see.

Today LoadCaseWorker and MemberLoadTable each declare m_geometry, m_case, m_loads and m_copy and repeat the same small accessors. Unchoose sets m_case to 0 and empties m_loads in both. The row copy is also duplicated. LoadCaseWorker::Copy and MemberLoadTable::Copy both clamp the range to 1 .. Rows(), swap from and to when they are reversed, return 0 when first > last, and fill m_copy. The "keep what fits, pad with zeros" resize is written three or four times: in Read, FitToModel, Choose and the Grown helper. The deletion loop in DeleteRows is open-coded as well.

I'll pull the shared state into a LoadCaseTable base class that both tables derive from, constructed with the geometry. The fields become protected so the existing method bodies keep working unchanged, and the base carries CurrentCase, Loads, Unchoose, HasCopy, ClearCopy and a CopyRows(from, to). MemberLoadTable::Copy forwards to CopyRows. LoadCaseWorker::Copy does the same, passing the geometry's m_selNodeFrom and m_selNodeTo. LoadCaseWorker still needs its non-const Loads(), so it adds a using-declaration to keep the base's const overload visible. The empty-grid handling in FillGrid (clear, then a 1x1 grid when no case is chosen) moves into a base ClearGrid. The matrix arithmetic goes into separate TableRows helpers named Resized, Cut and Without, rather than into the base, because it is pure and needs no table state.

The edge cases need care. Reversed or out-of-range selections must still clamp the same way. DeleteRows still has to leave a 0 x kColumns matrix when every row is deleted, so Without must keep the column count. CopyRows must copy every column, which is 7 for member loads and the DOF count for node loads. Tests should cover these cases: copying with a reversed range, copying a range partly past the end, deleting all rows, and a file with fewer columns than kColumns reading as zero-padded. Paste and any other code that used Grown still need checking, since that helper no longer exists.